The session key log line records the cipher only as a bare number, so anyone reading it has to know which id means which cipher. Now that sessions can use an authenticated cipher (AES-256-GCM, id 4), the log should also name the cipher in words, so that a person or a tool decoding captured traffic can tell at a glance which algorithm each session key belongs to.

LogSessionKey writes one ZVCP_SESSION line per session: client and server addresses, the numeric context->cipher, the hex session key and the hex IV. A CipherName helper already exists, but it lives in another file's anonymous namespace and knows only the classic four ids, with a hard-coded bound of 4. An id-4 session would come out as "unknown" there. Rather than keep two copies, I'm moving CipherName into this file. I'm adding "AES-256-GCM" as the fifth entry and bounding the lookup by the array's size, so the next entry can't get out of step with the check. The other file drops its copy and probably still calls CipherName, so I need to confirm it links against this definition and see whether it needs a declaration in a shared header.

The numeric id stays where it is, and the name goes last on the line. Anything that already splits the line on spaces keeps the same first six fields. It only sees one more, and the value is a single word except for "Triple DES", which holds a space. Parsers should therefore take the name as the rest of the line. Ids past the table still print "unknown" instead of reading off the end. A test should log one session each for a classic cipher and for the GCM cipher. It should then check the trailing names, check that an out-of-range id gives "unknown", and check that the earlier fields are unchanged.